When the repair tool finishes and the user presses Continue, it goes looking for the main program in the shared data folder before the program folder. It should start only the main program installed beside the repair itself, never a file in the data folder with that name, in any letter case. Anyone who can write the shared folder can put a file there. If no main program sits beside the repair, Continue should start nothing and show no message. Separately, the "Restore … from … of …" prompt should show the copy's time as well as its date.

Today repair::MainProgramFile takes the data folder path and checks it first. The current test pins that order: with a program in the data folder, that one is returned in place of the one beside the repair. The data folder is shared between workstations, so whatever sits there under the main program's name gets launched when the user presses Continue. The fix is to stop taking the data path at all. MainProgramFile() takes no argument and resolves only beside the running repair. I prefer this to keeping the parameter and adding a guard. With no parameter, no caller can pass the shared folder back in by mistake.

Case matters here. A check that skips only the exact name "LOTMARK" would still launch "lotmark" or "Lotmark" on a case-sensitive file system. So the test plants all three, each as an executable script that would touch a marker file if run. It then clicks Continue and expects the main program beside the repair to start. When that program is removed, a second Continue must leave the launcher's start count at one, show no prompt, and MainProgramFile() must return an empty string. I want the silent case pinned down so the repair never falls back to another location or tells the user something confusing. Every caller of the old one-argument form needs updating, and I still need to find them all.

The restore offer currently formats the backup's modified time as MM/dd/yyyy. Two copies taken on the same day probably cannot be told apart that way, so the prompt should read MM/dd/yyyy hh:mm. The same prompt text is produced wherever a .bak is offered back: the repair window, the startup path for a missing set, and the database fixer. The expectations for all three move to the new format together, presumably because they share one formatting routine.

The test should pin down three things. Planted files are never executed, whatever their case. The program beside the repair is the one started. And with it missing, nothing starts and nothing is said.